Much of the C++ source runs past the line width we want to keep. Code is also formatted unevenly: short function bodies, switch cases and header include groups follow no single rule. The whole tree should follow one narrower width and one consistent formatting style, including this icon-rendering file. This is purely cosmetic. It makes side-by-side review and small-screen editing easier, and behaviour must not change.

In this file, three spots run past the narrower width. One is the `svg.render` call that centres the scaled SVG inside `box`. Another is the `p.drawPixmap` call that centres the smooth-scaled raster pixmap. The third is `getIcon`, whose body sits on the same line as its signature. Nothing is wrong with what any of them computes. The centring arithmetic, the `dpr` scaling and the optional `tint` stay as they are. Only the line breaks move: the SVG rect argument goes onto its own continuation line, the pixmap call's trailing arguments move together onto the continuation line, and `getIcon` gets a normal braced body. The same kind of wrapping is needed across the other widgets and dialogs. There, constructors with long parameter lists and ternaries overflow, and lambdas passed to `QMetaObject::invokeMethod` are rewrapped too.

Hand-wrapping file by file would drift again, so I would probably change the formatter settings and rerun the formatter over the whole tree. I would not touch individual spots. The same run splits one-line `case` labels onto separate lines. It also drops the blank line between Qt and standard-library includes, so I need to check that no header depends on include order. The risk is tokens, not whitespace. A build plus the existing tests should show no behaviour change. A format check on the tree, ideally run automatically, should pin the new style so it does not regress.